Before the main window first paints, Qt loads every image format plugin (JPEG, GIF, SVG and the rest) the first time it reads any image, even one of its own built-in PNGs such as a check box's mark. That slows startup for no benefit. The first paint should happen without that loading, and every format should still be available afterward.

Right now the toolkit header declares InitToolkit, EndToolkit and the translation loader, and nothing controls when Qt looks for plugins. The first image read goes through the image reader, which scans the library paths and loads every format plugin it finds. That is wasted work while the window only needs built-in PNGs. I'll add a pair of calls to the header, HoldPluginsBack and LetPluginsIn. The first saves QCoreApplication::libraryPaths() and clears them, and the second restores them. The platform plugins are already loaded by the time InitToolkit returns, so clearing the paths does no harm to them. RunApplication holds the plugins back right after InitToolkit, and FinishStart lets them in. Clearing the paths is simpler than trying to keep each image read away from the plugin loader.

Both calls need guards. A second hold must not overwrite the saved paths with the empty list, and letting in without a hold should do nothing. The menu bar asks for its extension-button icon as soon as it is built, and that icon comes from a file. The style therefore has to create that icon only when it is first drawn, and what it draws must match the base style's icon. The tests should check three things: the paths are empty while held, a double hold followed by one let-in restores the original paths, and "jpeg" appears among the supported formats afterward.